The reverb profiler's memory figures are not trustworthy enough to judge the 16 MB (48 kHz) and 32 MB (96 kHz) per-instance goals. It reports one bare reverb's resident-set growth over prepare, beside its own byte count. That is not what a plug-in instance in a host costs, and it does not say which part holds the memory. It also never reports how long an IR build takes on the updater. Memory should be measured per instance across a session of plug-ins at both rates, broken down by holder, with build times. A `--memory` option should print just this, without the long timing rounds.

Today the profiler reads /proc/self/statm through residentMegabytes. For 48 and 96 kHz it prepares one ConvolutionReverb (block 512, stereo, withIr (1)) and prints the resident growth beside getAllocatedBytes against the 16 or 32 MB goal. It then builds a session of 16 reverbs at 48 kHz / 128 and prints the threads started and the resident megabytes per instance. Both resident numbers measure the process as a whole, for a reverb alone, not a plug-in. The growth of one prepare depends on what the allocator already holds and on which pages get touched. A single byte total also cannot show whether the engine, the IR sets, the rate-converted sources, the user IR or the pre-delay is over budget.

I want the figure a host would see: a session of 16 stereo processors at 48 and at 96 kHz with block 128, averaged per instance, which smooths out one-off allocator effects. Beside it goes the heap split by holder. The reverb is moving from a single byte sum to a per-holder breakdown (engine, IR sets, IR sources, user IR, pre-delay), so the profiler can print exactly that. I also want the time an IR build takes on the updater. Sets are now sized for the IR built into them, and the updater frees the unused set and source once it settles, so build cost is worth watching.

This reporting is large enough that it belongs in its own translation unit. I'll move it to Memory.cpp, exposed through Memory.h as printInstanceMemory and printBuildTimes, and drop residentMegabytes from this file. The reverb-only thread count for the 16-instance session stays here, since it is about the shared workers and updater, not memory. Its line becomes a separate "Threads:" line without the resident figure. Running real processors means the framework must be up as in a host, so main creates a juce::ScopedJuceInitialiser_GUI right after option parsing, which needs juce_events. I'll check that the build links the processor and the JUCE modules into the profiler target.

The `--memory` option is a bare flag. parseOptions currently assumes every argument takes a value and returns false when none follows. So the flag has to be matched before that check, or a trailing `--memory` would be rejected. It sets memoryOnly in Options, and main returns 0 right after the thread report, before the machine-noise and timing windows. The usage message and the header comment must name the flag, and part 2 of that comment should describe the new per-processor figures, the holders, the build times and the 8-thread goal.

Edge cases: the initialiser is created whether or not `--memory` is given, which is harmless for the timing part. The IR used for the per-instance goal should be the longest venue, since that is where the goal has to hold. The unit test is being tightened to the same 16 and 32 MB limits with venue 1. Memory measured after settling, not mid-change, is what should be compared.

For tests, the profiler itself is a tool, so I'll run it with `--memory` and check that it exits 0 after the memory and thread lines, and that a bad option still prints the usage and returns 2. The goals themselves belong in the unit tests. One pins getAllocatedBytes of a reverb prepared on the longest venue under 16 and 32 MB. Another checks that a settled reverb holds exactly what a freshly prepared one with the same settings holds, with no copied source at the venues' own rate.